Reading a whole file is written out three times: once for the kept game and the layout setting, once in the main program for replay scripts (which also accepts "-" for standard input), and once in the test helpers. The copies already disagree on how a failure is reported and on whether a missing file can be told apart from an unreadable one. I want one shared way to read a file whole, with the same error text everywhere and no change in what users see.

This file's private `readFile` takes a `missing` flag, set from `errno == ENOENT` straight after `fopen`. `readKeptGame` turns a missing file into `NoKeptGame` and builds its own "path: cannot read: …" text from `strerror(errno)`. When the failure is a read error rather than an open error, that errno is read after `fclose`, which may already have changed it. The main program's `readWholeFile` avoids this by saving the reason before closing, and it handles "-". The test helper `fileText` has its own loop that never checks `ferror`. I'll move the main program's version next to `writeFileWhole` as `readFileWhole` and call it from all three places, deleting the copies.

I won't carry the `missing` out-parameter along. The shared function will set `errno` back to the saved reason before returning, and its header comment will promise that ENOENT means the file is not there. `readKeptGame` can then test `errno == ENOENT` to pick `NoKeptGame` and otherwise return `KeptGameRefused` with the function's message. That message has the same wording this file builds now. `readLayout` only needs a scratch error string and still falls back to `BothScreens`. A "-" path would now read standard input, but these paths probably come from the state folder, so that case shouldn't arise. Tests should check three things: a missing kept game gives `NoKeptGame` even though `why` now holds the function's message, an unreadable one is refused with "cannot read", and `fileText` still returns "(no file)" for an absent file.